When saving in place fails, for example because the file cannot be opened or stat'ed, or because locking fails for a reason other than another program holding the lock, the message's parenthesised reason can describe the wrong error. The reason should always reflect the call that actually failed.

In saveInPlace, the failure paths build their message in one expression: named.it, plus a literal, plus ErrorText(errno), plus a closing literal. Those are overloaded operator+ calls, so the order in which their operands are evaluated is not fixed. The left-hand concatenation may run first, and its allocation can probably overwrite errno before ErrorText reads it. The reason shown would then come from the allocator, not from open, fstat or the lock call. The same pattern appears in copyAttributes for fremovexattr, attribute reads and fsetxattr, so I am fixing those too.

The fix is to call ErrorText(errno) in its own statement right after the failure, hold the result in a local, and only then concatenate. I could save errno as an int instead, but taking the text right away is just as early and keeps each message unchanged. The EWOULDBLOCK branch does not put errno into its message, so it stays as it is. Other ErrorText(errno) calls across the project still need a look for the same pattern. A test should force a known failure, such as a file swapped for a symlink, and check that the reason matches that error.